The tests that run example programs cannot give the child process extra environment variables. The new example tests need to start a program with settings like QRN_REPORT=table or QRN_ON_HANG=exit. They need those settings without changing the test runner's own environment. Repeated-run checks should be able to do the same.

Today expect_runs takes argv, the run count, the expected output, a status and a time limit, and it calls run_process(argv, limit). run_process starts the child with execv, so the child only inherits the parent's environment. I am giving run_process a third parameter, a list of "NAME=VALUE" entries. It merges them into a copy of environ and passes the result to execve. That copy is built before fork, so the child only makes async-signal-safe calls.

expect_runs should pass the same list through. The new parameter goes last with an empty default, after limit, so existing callers still compile and behave as before. A caller that wants env has to spell out status and limit too. I accept that over reordering the parameters. The doc comment gets one sentence noting that env is forwarded to run_process. The direct run_process tests for the table report and the hang report probably cover the real behaviour. Still, an expect_runs caller that uses env would confirm the forwarding.